The playing-state equalizer bars look like a loop ticking. They move in two steps per swing, so every bar shows the same four pictures on every 0.8 s rise and fall. The motion should vary from rise to rise and not repeat on that short period. Each bar must still come back to rest in every rise and fall, never go past its full height, and reach its full height regularly.

Right now equalizerBarHeightAt takes the elapsed time past the bar's delay and folds it into a phase p over 2·swing. It eases that phase and always scales it by the full span, equalizerBarHeight(index) minus rest. The step is 200 ms and the swing 400 ms, so sampling lands on the same three heights every rise and fall. Each bar repeats exactly every 0.8 s. I want a per-rise multiplier on the span. I can take the rise number as floor(t / (2·swing)) and look up a reach from a short table for each bar: lengths 5, 3 and 4, every entry between 0.55 and 1, each starting at 1.0. The lengths share no factor, so all three bars together repeat only after sixty rises. The rest height stays untouched, and no reach is above 1, so no bar overshoots.

The lookup has to survive odd input. NaN, infinity and negative values should map to 0, and huge finite values should go through fmod. Indices outside 0..2 return 1.0. The header comment needs updating to describe rises that reach only part of the way. The tests should pin four things. Rest still shows in every rise-and-fall window. Drawn heights never exceed full but do rise above rest. Full height appears within any five rises. The reach for rise 0 is 1 and always stays within [0.5, 1]. A further test should check that heights no longer repeat with the rise period over four seconds.